The plan settings sheet opened from the main window (command 56) shows only the plan page. On a machine with a battery, the automatic change settings cannot be reached from that sheet, even though a dialog for them exists. When the battery flag is set, the sheet should also hold the automatic change page, as a second tab after the plan page. The page's own OK and Cancel buttons should not appear inside the sheet, and the sheet's OK should store the page's values. Without the battery flag, the sheet should stay as it is now, with one page.

Right now OpenPlanSheet builds a single PROPSHEETPAGEW for IDD_PLAN_SETTINGS_PAGE with PlanPageProc. It sets nPages to 1 and points ppsp at that one page. A comment says the battery pages (505, 506) were left out because the battery model was missing. That model is now available through battery::AutoSettingsPageProc in the auto-change code. So the only thing that keeps the automatic change page out of the sheet is how the sheet is put together.

My plan is to turn the single page into a small fixed array and fill it through a helper, SheetPage. The helper takes a template id and a dialog procedure and fills in dwSize, hInstance, pszTemplate and pfnDlgProc the same way the inline code does today. The plan page always goes first. The IDD_AUTO_SETTINGS page is added only when plans::g_Settings.blob.dwFlagWord has FLAG_BATTERY set. The count then goes into nPages, and ppsp points at the array. The header flags, the caption, the start page and SheetCallback all stay as they are. A constant for the array size of 2 documents the limit. I considered building the pages with CreatePropertySheetPage and PSH_PROPSHEETPAGE-less handles, or using a vector. A stack array of plain structs is simpler and matches how the current code works. I am still leaving out the device page (506), because nothing keeps a device display-item list to fill it. The comment should say that, so no one assumes it was forgotten.

The flag is read each time the sheet opens, so it tracks the current setting. With the flag clear, the count stays at 1 and nothing changes. The page procedure needs to hide or skip its own IDOK/IDCANCEL when it is hosted in a sheet, and it needs to store its record on PSN_APPLY. That behaviour belongs to the auto-change code and still needs a check there. This file has to include battery/auto_change.h.

A test should open the sheet through the main window with the flag clear and then set. It should read the tab titles: one tab without the battery, and two in order with it. On the second tab it should confirm there is no OK or Cancel on the page and that the enable checkbox exists. After the box is clicked and the sheet's OK is pressed, it should confirm that the stored auto record's bChecked is now 1.